PadLink only builds for Linux today: the host hands in a QObject and messages arrive as Qt events. A Windows build (PadLink.dll) is wanted that takes the host's window handle, creates a hidden window class "PADLKClass" titled "PADLKKEYMSG", and exposes the exports by the ordinals in padlink.def.

Right now PadLinkDriver::initDriver takes a QObject* and passes it to LinkCore::attach with only a window title. LinkCore makes a QObject-based LinkWindow, sets its object name to that title, and hangs a ReaderMailbox and the notifier off it. None of that carries over to Win32, where the host is a window handle and a window is identified by a class name as well as a title. So I am changing initDriver to take the platform-neutral HostWindow type. attach will also receive a window class, and LinkWindow will be built per platform through LinkWindow::create. Making Qt types conditional in every signature would be the alternative, but one host type keeps the driver code identical on both platforms.

PadLink passes "PADLKClass" and "PADLKKEYMSG". The bridge driver gets its own class, "USBHIDClass", with "BRDGKEYMSG". attach creates the window only once. A second InitDriver replaces the host with setHost and does not make a new window. A test should check that repeated InitDriver calls reuse the window and send messages to the latest host. It should also check that the hidden window has the expected class and title.